The chart panel works out where things go while it draws them. The plot rectangle starts from the margins, each title shrinks it as it is painted, and the axes work out their range and positions part-way through the paint. So nobody can know the final geometry without a full paint, and the geometry depends on the order things are drawn in. The whole layout should be decided before anything is drawn, from the bounds and measured text alone. Drawing should then only read that layout. ChartRect, ChartWidth and related values must stay readable under their current names.

Right now Draw takes the bounds from BeginDrawing and builds ChartRect by insetting by borderWidth_ and by the margin percentages through MulDiv. It then calls RecalcWidthHeight, which clamps Left and Top to the bounds. It also repairs an inverted or empty rectangle: one pixel when inverted, width_ or height_ when equal. From it, RecalcWidthHeight derives the width, height and centres. InternalDraw then mutates that state as it goes: DrawTitle shrinks ChartRect and calls RecalcWidthHeight again, and then the axis rectangle and positions are computed, reading the canvas for text sizes. Layout and painting are interleaved, so the geometry is a side effect of painting.

I'll split the paint into a virtual LayOut(bounds, metrics) that returns a complete layout, and an InternalDraw that only consumes it. Draw stores the result in a member before drawing. Text is measured through a metrics object wrapped around the canvas, so layout code asks for a given font's sizes instead of relying on whatever font the canvas currently has. The public ChartBounds, ChartRect, ChartWidth and the rest become const references into the stored layout, which keeps existing readers working. That member has to be declared first so the references bind to a constructed object. The margin arithmetic and RecalcWidthHeight's repair rules leave this file. I need to make sure the layout computation carries them over exactly, including the width_/height_ fallback.

Elsewhere, TCustomChart needs its series before-draw hooks and SetZOrder moved into LayOut, since they affect the picture. The titles and legend must draw from the layout in the same order as before: a vertical legend first, then the title and foot, then a horizontal legend. The axes need to adopt their computed range and positions. Tests should pin down that Layout() after a paint equals what LayOut computes, and that the legacy names read the same values. Before the first paint, every rectangle should be empty. Degenerate margins should still yield a one-pixel or full-size rectangle.